Pattern matching is slower than it should be on large inputs. For every sentence, and for every token and every part of every hit, the matcher repeats costly work. It copies macro names just to look them up, and it searches ordered maps for tag names it has already resolved. It also builds complete match objects for the word-list pass, although only the token spans are used afterwards. The goal is a faster matcher with exactly the same results: the same hits, parts, macro type ids and tag names as today, and no change to the public interface.

Today getMacroTypeId strips the dollar sign by building a new std::string and then calls findMacro, which takes a const std::string&. It is asked this for every part of every hit. getVariableFromTag searches the std::map tags_ for every token. Before merging, prepareSentence asks the word matcher for a full std::list<PtnMatch>, with parts filled in through addParts, and then uses only which tokens each hit covers. wordTable_ is an ordered map that is only ever looked up by exact word.

I plan to give macros_ and macroBack_ the transparent comparator std::less<> and add a private lookUpMacro(std::string_view). With that, getMacroTypeId can strip the dollar sign from a view and never allocate. findMacro keeps its signature and forwards to it. For tags I add a vector of const char* indexed by tag. It is filled lazily, and only for tags from 0 up to below kCachedTags. Negative tags, larger tags and the -1 case keep the current path. The cached pointers point into the strings stored in tags_. They stay valid only because entries are added but never changed, and removed only all together in clear(), so clear() must also empty the cache. I split the scan of the compiled sets into a runSets template that takes a hit callback. getMatches and a new findWordRuns can then share it, and findWordRuns records only (first, last) rank pairs. wordTable_ becomes an unordered_map. Its comment should say that the first variable of a word keeps the entry, as emplace would. PtnSet::getPattern(k) also walks the map on each call, so it gets a position index that is rebuilt only when marked stale.

Tests should pin several things. getVariableFromTag must return the same name on a repeated call, after clear() and re-init, and for a tag at or beyond the cache limit. Sentences with word-list merging must give the same hits as before. getPattern must index correctly after patterns are added and after init erases some of them.